Correlating two prepared patches is slower than it needs to be. Each correlate call runs a one-row inverse transform through cv::dft, which sets the transform up again (factorisation, twiddle factors) every time, even though the size rarely changes. When one patch is compared against many others, that repeated set-up becomes a real share of the cost. I want each correlation to be cheaper. The result must still be exactly the value cv::matchTemplate gives for TM_CCORR_NORMED on the pair, bit for bit. Callers rely on that equality.

Today the constructor zero-pads the 8-bit patch into a CV_32F matrix of the optimal transform size. It then calls cv::dft with the patch height as the count of nonzero rows. correlate multiplies the two spectra with mulSpectrums (conjugating the template) and runs cv::dft inverse with scaling and one nonzero row. It reads element (0,0) and normalises in double. The cost I want to remove is the per-call planning inside cv::dft. The spectrum size is fixed for a given patch size, so that work is identical on every call.

I plan to go one level lower, to cv::hal::DFT2D, which separates creating the plan from applying it. For the inverse, I keep the plan in thread_local storage together with the size it was built for. It is rebuilt only when the product's size differs. Caching per thread avoids sharing a mutable plan across threads, so I need no locks. A patch-keyed cache on the object would not help, because the inverse belongs to the pair, not to either patch. I also move the forward transform in the constructor onto DFT2D, with the same nonzero-row count. Both directions then go through one transform path, which probably matters for keeping the bit-for-bit claim honest. A forward plan is not worth caching, since each patch is transformed once. Both transforms run in place on the Mat's data and step. The product from mulSpectrums is a fresh CV_32F matrix of the spectrum size, so that is fine.

The class comment needs rewording to say "the same single-precision transforms". A test should compare correlate against cv::matchTemplate exactly, not within a tolerance. It should cover several patch sizes, including ones where the optimal transform size differs from the patch size and a width at the minimum of 2. It should alternate sizes to exercise the cached plan being rebuilt. It should also run from more than one thread.